Today the label printers offer only about a dozen label sizes. Every model offers the same list, whatever its print head width. A job asking for a label wider than the head gets no useful reason from the server: it is refused silently, or it prints on the printer's own media. The media type values have no readable text for the web pages, and media tracking (gaps, black marks, continuous) cannot be chosen per job. I want the common maker sizes in inches and millimetres, each printer offering only what fits its head. Too-wide jobs should be refused with a clear message. Print method and media sensing should get friendly texts.

In this header, kLabelMedia is a flat list of self-describing names, and the comment calls it the media every printer offers, first entry as default. kLabelMediaTypes is a bare array of keyword strings. Nothing here pairs a value with the text a web page shows, and nothing describes media-tracking at all. The drivers all take the same media, so a 2 in head model would list 4x6 labels it cannot print. When a request names a size the printer does not list, PAPPL refuses it without a reason.

I'll turn the media types into a small keyword/text pair, LabelMediaChoice, so the same struct can serve the web page. I'll add a tracking table, LabelTracking, that maps each PAPPL tracking value to that choice and to the PPD's zeMediaTracking choice. Its first entry has an empty keyword and means "as set on the printer", the same as "auto" for the type and mode 0 for label modes. I'm choosing a table over hard-coded switches because the drivers, the web pages and the PPD mapping each need to walk the same set. The media list comment changes to say a printer offers the sizes that fit its head.

To refuse a too-wide job early, I need the size a request names. It can come from "media" or from "media-col", using its media-size first and otherwise its media-size-name. I'll return an optional NamedSize in hundredths of a millimetre, with nothing when PWG cannot measure the name. Then the document-validation hook can compare it to the head width and give its own status-message.

I'm also declaring LabelCopies, which keeps copies within what the label quantity holds. LabelStringsData gives PAPPL's strings file its texts, and VendorOptionsListing marks defaults for the options subcommand, tolerating a null attribute set. Every use of kLabelMediaTypes[i] must now read .keyword. Tests should check SizeOfMedia for media versus media-col precedence and for an unmeasurable name. They should also check that the first tracking entry is empty and maps to "Default", and that copies are clamped.